The main-window tests reach straight into the window class. They read its public fields such as RecordChanged and RecordTally, grab its widget pointers, and call window methods on the same object. Every test is therefore tied to how the window stores its state, and the window cannot tidy or hide its internals without breaking dozens of tests. The tests should instead see the main window through one test-facing view. That view should expose the controls and read-only queries the tests need, with window-level actions reached explicitly. Test behaviour should stay the same.

Today the helpers in this add-and-views test file take a windows::FrmMain directly. These are typeEntry, leavingCommands and menus, and the sibling test files have their own fields and shownArtist helpers. The tests read w.RecordChanged as a plain member. They call w.defaultButton(), w.frmArtist(), w.close() and w.menuBar() on the window. They send shortcut keys with QTest::keyClick(&w, ...). The same object is treated as a bag of widgets, a state holder, and a top-level QMainWindow all at once. That is what stops FrmMain from making RecordChanged or RecordTally private: each test that peeks at them would stop compiling.

The plan is to route the tests through testing::MainPage. The controls the tests poke stay reachable under their existing names, such as CmbArtist, txtTitle, CmdAdd, the message-bar labels and the menu actions. Record state becomes read through queries, recordChanged() and recordTally(), rather than fields. Anything that is really about the window goes through w.window(). That covers the default button, the artist drop-down form, close, show, the menu bar, InitializeDatabase, UpdateRecordTally and ShowView. I prefer this split over adding getters on FrmMain itself. Getters there would still leave tests holding the whole window type, so the coupling would stay. Making `window()` explicit also documents at each call site when a test steps outside the page abstraction.

Keyboard shortcuts need care. Ctrl+O, Ctrl+S, Ctrl+Y, Ctrl+B and Escape are window-level shortcuts, so the key events must go to the top-level widget. MainPage is probably not a QWidget itself, so those calls become keyClick(&w.window(), ...). Key clicks aimed at specific controls, like w.CmbCategory or w.CmbArtist, stay as they are. Closing the window also has to reach the window. The close-while-adding test counts desktop.ended and checks that only the artist offer was asked, so that test depends on the real window's close handling and not on any page-level shortcut.

In the design test there is a spot where a window is built directly, before the options are read. There I construct the FrmMain as `window` and wrap it in a const MainPage. The expectations table then keeps referring to w.mnuRepairDatabase and similar actions, unchanged. The read-only helper signatures move to const testing::MainPage&, so the page needs const access to its widget pointers. Since shown(f) and f.load() hand back the object the tests bind with auto&, those fixture helpers probably need to return a MainPage now. That still needs a look in the fixture code, along with whether MainPage holds a reference to the window and stays valid for the fixture's lifetime.

The edge case I want to respect is that nothing observable changes. The assertions read the same widget texts, counts, focus and database columns as before. Only the access path differs. recordChanged() must report exactly what RecordChanged held, including the cases where showing a record or entering an add must not mark an edit. recordTally() must match the old RecordTally value after loading three records. The check of focus against w.CmdAdd after an add is cancelled still compares against the real widget, so the page must hand out the very same pointers and not copies or wrappers.

No new test is needed for the refactor itself. The existing suites are the check, and they should pass unchanged in meaning once they compile against the page. After this, FrmMain's record fields can be narrowed in a later step without touching tests again.